While the pause panel is open in battle, a touch that misses its buttons still reaches whatever lies under the panel, such as the joystick and the action buttons. A player can end up moving or attacking while the game is paused. Touches outside the panel's buttons should be absorbed while paused. When the game is not paused, all touches should pass through as before.

Right now GameLayer::init only calls CCLayer::init, so the layer never takes part in touch dispatch. Nothing stops a touch that falls outside the pause menu's items from reaching the controls under the panel. My plan is to make the layer a targeted, swallowing delegate. Its ccTouchBegan returns the paused flag, so a touch is claimed only while paused and declined otherwise. That keeps play unchanged and needs no per-control pause checks. The other option would be to have each control check the pause state itself, which scatters the logic.

What matters most is the priority ordering. The panels' menus must still see touches first, and the layer must come before the controls. I'll give the layer its own priority constant and set it in init before enabling touch. I'll add a static_assert tying kCCMenuHandlerPriority below it and SneakyButton::kTouchPriority above it, so any later change to those values that breaks that order breaks the build. A test should pin down that a tap on an empty part of the paused screen presses no button or stick, and that taps pass through when not paused.